On high-DPI screens the skin should use its double-resolution pictures and draw them at their normal logical size, not blurry or doubled. The installer background also paints frames and button faces by hand at numbers that must match where the wizard's real edit, check box, buttons and caption hot spots sit. Those places should come from one shared definition so the painting and the controls cannot drift apart.

The header already gives SkinPath and SkinPath2x, so every caller has to choose the path itself. QPixmap does not look for "@2x" files on its own; only QIcon does. So I want one helper that takes the screen's device pixel ratio and returns the @2x path for any ratio above 1 and the plain path otherwise. A ratio of 1.5 therefore gets the sharp picture. A pixmap loaded from an "@2x" path gets ratio 2, so it still lays out at the logical size. The test should load 141 both ways and check ratio 1.0 against 2.0, a device-independent size of 140 x 34 for the sharp one, and that 1.5 maps to SkinPath2x.

For the installer, DrawInstaller hard-codes the entry-bar rectangle, the button x and width at y 319, and the caption box x values. The hot spots live only in a comment. I'll declare plain constexpr rectangles in client pixels, with right and bottom exclusive. They are converted from the dialog template at 585/332 by 358/241 pixels per dialog unit. Nothing in them depends on Qt. The drawing then derives everything from them: the terms frame is the edit rectangle grown by 2 pixels on each side, and each button face is inset 1 pixel on the left and right. This moves the Next face one pixel left and widens the Back face by a pixel, which is expected. The rectangles should also feed the wizard's control placement, but that still needs a look.